Approving a return to work currently succeeds even when the return date falls before the first day of the leave, course or absence. Such a return should be refused with a clear message, and the record should stay not returned. The point is to keep impossible dates out of approved records.

Right now toggleReturn hands writeReturn a lambda with two branches. If IsBack is set, it clears IsBack and BackApprovDate. Otherwise it sets IsBack=1 and stamps today's date, without ever looking at BackDate. So a BackDate earlier than the record's first day is approved without complaint. The store path is getting the same date check through storeProblem. That is not enough, because a BackDate already sitting in the table can still be approved through the toggle, so the toggle has to check it as well.

The plan is to capture kind in the lambda. On the approve branch, I call returnDateProblem with the record's first-day column, taken from recordTable(kind).first, and its BackDate. If that returns a message, I refuse through record.refuse. The un-return branch stays unchecked, so a bad return can still be cleared. The same day as the first day is allowed, and a missing date on either side passes. A test should cover each kind with a BackDate one day before, one month before, and on the first day. It should check the exact kind-specific message, that IsBack stays 0, that BackApprovDate stays null, that no unit of work is left open, and that deleteReturn still succeeds.